Checking on a process we watch still costs a pread of its /proc stat file on every look, even though we keep the file open. Callers poll often and only want to know whether the process has exited, and the identity fields in the stat (start time, name) cannot change while the process lives. We want looks at a process that is still running to cost almost nothing, with a fresh read only once it has exited. A process that exits but is not yet reaped must still be seen as gone, and a later process that reuses the pid must never be mistaken for the original.

Right now readProcStat keeps up to 8 open /proc/<pid>/stat descriptors under a mutex. On a repeat look it preads the held fd. If that pread fails, the fd is closed and the entry is dropped, and the code falls through to open the path fresh. So each look at a live process still does a syscall that formats the whole stat line. The held fd already ties us to the right process, but it gives no cheap signal that nothing has changed.

A pidfd gives that signal. polling it with a zero timeout returns 0 while the process runs and shows POLLIN once it exits, zombies included. So I keep the last text read beside the fd and the pidfd. While stillRunning says yes, I return the cached text. Once it says no, I pread again as before. The cached state letter can go stale between running, sleeping and stopped. Callers only ask whether the process has exited, and a zombie turns the pidfd readable, so the exited case is always reread. I considered caching with a time limit instead, but that gives either stale answers or the same cost. The pidfd is exact.

Ordering matters for pid reuse. I open the pidfd before opening and reading the stat. If the pidfd still reports running after the read, then the process it names was alive across the read, so the stat belongs to it and not to a successor with the same number. If it no longer reports running, I close it and store -1. That entry then behaves like the old code and preads every time, which is correct for a process that has already exited. SYS_pidfd_open may not be defined at build time, and the call can fail on older kernels. In both cases the pidfd is -1, stillRunning returns false, and we fall back to the pread path.

Cleanup has to cover both descriptors everywhere: on eviction of the front entry, on a failed pread of a held entry, and on a failed open or read of a new one. A small forget helper keeps this in one place for held entries. The open failure path also needs care now. The pidfd is opened first, so when fd < 0 it must close the pidfd before returning empty.

Tests should check these cases. A running child's stat is returned and stays stable across calls. After the child exits but before it is reaped, the next call shows the zombie state rather than the cached text. After reaping, the call returns empty. Eviction past 8 entries must leak no descriptors. The fallback with no pidfd should still behave as before.